When threads are still running at shutdown, font handling can race with them. A thread may load and release fonts while the exit code walks the font pool. The exit loop reads the pool count and each record without holding the font lock. Separately, ZN_ReleaseFont waits for a font's loader and only then takes the lock, so the font may have been freed and begun loading again in between. Releasing fonts, from any thread and at exit, should stay consistent while other threads keep loading and releasing them.

Today ZN_ReleaseFont calls WaitUntilLoaded and then takes ZN_LOCK_GET_FONT. There is a window between those two steps. Another thread can release the same record and start loading a font into it, so I would be releasing a record that is mid-load. The fix is to look at the loading mark again once I hold the lock. If ZNI_IsFontLoadingElsewhere says the font is loading, I drop the lock and wait again, repeating until the mark is clear while I hold the lock. I keep the wait outside the lock on purpose, because the loader probably needs GET_FONT to finish.

ZNI_ReleaseFontsAtExit loops up to zn_font_pool_used and calls ZNI_GetFontInUse with no lock held. A thread that keeps running can change the count and the records under it. I will lock GET_FONT on each pass, bound the loop by ZN_MAX_FONTS, and break once i reaches zn_font_pool_used, read under the lock. I skip records with no name and records still being loaded. The ref-count check and reset happen under the lock. I unlock before calling table->ReleaseFont or the fallback, since those take GET_FONT themselves. Between that unlock and the release call another thread can still act, but the release path now checks again under the lock. The bitmap exit walk gets the same treatment in its own file.

A test should run threads that loop over loading and releasing their own fonts right through shutdown. It should check that no record is freed twice, that no release lands on a record mid-load, and that the exit walk never reads past a count that has shrunk.